When a disc is rescanned to update the catalogue, the comparison between the stored entries and the freshly walked tree only yields index lists of added, removed, changed and moved items. Nothing turns that into something a person can read before accepting the update. The update dialog needs, for each kind of difference, a titled list with a count. Each line should show the entry's path, and for changes also the old and new size and modification time, and for moves the old and new path. It also needs a one-line summary of the counts.

Today DiscDiff produces a diff made of index vectors: added and removed hold plain indices, while changed and moved hold DiffPair pairs of old and new positions. The existing test checks exactly those numbers. scan::MakePlan takes the document, the disc found through catalogue::DiscAt, the mount path, the walked EntryStore and options, and returns an UpdatePlan carrying that diff. None of this is readable by a person. Before the dialog can show what a rescan will do, something has to map those indices back to entries and format them.

I'll add a describing step in the scan layer next to the plan. It takes the catalogue entries, the plan and a time formatter, and returns a list of sections, each with a title and lines. I'm passing the time formatter in as a callback rather than formatting dates directly. That keeps locale and clock concerns out of scan code and lets the test use a trivial "t" + number. Titles carry the count in parentheses. Changed lines show the path followed by "size old -> new" and "modified old -> new". Moved lines show "old path -> new path". A separate counts helper produces "1 added, 1 removed, 1 changed, 1 moved" for the summary. Old-side indices refer to the document's entries and new-side indices probably refer to the plan's walked store, so I need to check which store each index belongs to.

The test should build a document with four files and a walk where one file is dropped, one is modified in both size and time, one is unchanged, one moves into a subdirectory and one is new. It then pins the section order (Added, Removed, Changed, Moved), the exact line text, and the summary string.